The C++ sources are laid out in two competing styles. Some wrapped calls and declarations align their continuation lines under the opening parenthesis, while others use a plain indent. Braced lists and short one-line functions are also written inconsistently. Bring everything to one house style so diffs stay small and reviews stay readable. Behaviour must not change.

Right now formatWindowPlacement is declared and defined with its parameters wrapped after dpiX, and the continuation is aligned under the opening parenthesis. Its returned QStringList initializer is aligned the same way, with no space before the brace. The other files follow that column-aligned layout too, and the settings and export code follows it as well. What I want is a single layout everywhere. When a parameter list fits, it breaks right after the open parenthesis onto one indented line. Other continuations get a fixed four-space indent. There is a space before brace initializers, binary operators and = lead the wrapped line, constructor initializers go one per line, and short bodies are expanded.

This is whitespace only. The fields, their order, the twips conversion and the comma join all stay the same. I should apply the same layout to the matching header declaration and to the callers in the window-placement code, and doing it in one pass probably makes sense. For checking, the existing placement round-trip tests should pass with no edits. A check that the formatter is idempotent over the tree would pin the style down.